The Acceptability view is hard to read. The rank acceptability chart always lists alternatives in model order, so with many of them the strongest do not stand out. How to read the chart is buried in the samples-and-seed line, and the pairwise and central-weights tabs explain nothing at all. Users want to sort the chart by first-rank share, and they want each tab to say briefly how to read it, with its figures in percent.

Today the view stacks a QScrollArea holding the chart and two bare QTableWidgets straight into the QTabWidget. The only explanation is a sentence in info_ about how each bar reads, placed next to the sample count and seed. That sentence does nothing for the pairwise or central-weights tables. I'll trim info_ to just "%1 samples, seed %2." and give every tab its own page: a reading note on top, wrapped to the tab's width, and the content below it with stretch. I'll build the pages with one small local helper, so I don't repeat the layout three times. The tables then get created without a parent and are reparented onto their page.

For sorting, I'll add a QCheckBox, reachable through SortBox(), placed between the note and the chart on the first tab. Its toggled signal goes straight to the chart's SetSortedByFirstRank. The ordering logic should live in the chart, where it can be tested on its own. The rule: higher first-rank share comes first, ties are broken by the running sums of the following ranks, and full ties keep model order. Tests should cover that ordering on random tied data, the first-rank label's percent text, and the tabs' notes and percent figures. The screenshot test should tick the box.